When an import fails, the error box in the window shows only a bare message such as "File not found." or "Invalid numeric input.". Nothing says which file was looked for, or where in the file the bad text sits. Users with a mistyped folder or a corrupted observation file cannot tell what to fix. The box should keep the message on its first line and name the place on a second line below it. That place is the full path of the file and, for a bad number, also the line, the field and the offending text.

Today the window's failure path puts the error's bare text into the message box: the message plus a full stop. The window tests pin exactly that, with "File not found." both in the recorded box and in the real critical box reached through the stop message. The underlying error carries no location, so the box has nothing more to say. The import code is probably going to attach places as it unwinds. The token reader adds "line N, field M: 'text'", the file opener adds the path, and boxText then puts that chain on a second line. The window itself probably needs no new logic beyond passing the error through boxText. My part here is to pin the visible result in the window tests.

For the existing missing-file test I expect the text to become "File not found.", a newline, and then the folder text followed by "F20891V4.m02". The folder is given as typed, not normalised. Converting the QString to std::string keeps the comparison readable against dir.folder() concatenation. The real-box test has an edge case. No station is chosen and none is imported, so the name part is empty and the place is just the folder text plus ".m02". I'll note that in a comment so the odd-looking expectation isn't mistaken for a bug.

I also want a new case for a bad number. It is a valid first line and then "1 1990 4O" on line 2, with station 2 chosen and the folder set. The box should read "Invalid numeric input." and then the path with ", line 2, field 3: '4O'". Label11 should stay empty, since nothing was imported. This checks that the line and field counting works through the window, not only in the import unit tests, and that the first line of the box is unchanged.